Cohort values are checked only for being finite and not negative, and most have no upper limit. So a wood density of 5, or a turnover rate or expansion factor in the millions, is accepted and gives results hundreds of digits long. The ages of stem-growth points are not checked at all. Each value should have a range that makes physical sense, with its unit. The scenario file, species data, window and save should refuse anything outside it, with one message form such as "the wood density is outside 0..2 g/cm3 (5)".

Today every check goes through Range, which takes a low and a high bound. It says "is not a finite number", "is negative (v)" or "is above H % (v)". Most callers pass 0.0 and kUnbounded, which is HUGE_VAL. Only the carbon, leaf N and nutrient contents get an upper bound of 100. So the check keeps out negative biomass but not absurd sizes. YearProblem and the PERC check in ActionProblem keep their own hand-written comparisons and messages, with "0..4999" typed into the string. No caller looks at the age of a growth point.

The cause is that the bounds live at each call site as bare numbers, with no unit and mostly no ceiling. I want each quantity's range declared once, in value_ranges.h, as a ValueRange with Low, High, Unit and a Holds test. Range and FiveInRange then take a range instead of two doubles. The message becomes one form: "outside Low..High Unit (v)". The window tests now expect "the carbon content is outside 0..100 % (120)" and "the expansion factor of coarse roots at age 30 is outside 0..100 (-0.5)". So the unit has to carry its own leading space, and a range without a unit gives nothing after the high bound. The alternative the code suggests is to keep two doubles and just pass real ceilings. But that leaves the unit out of the message, and other places also need the same limits. A save has to check factors after dividing by the stems factor, and the window needs the same checks. Those callers should share one definition.

The mapping follows the quantity, not the key. MaxGrowth and every increment use kStemIncrementRange, and Kgr and InitBiom use kStemVolumeRange. All contents use kContentRange, and wood density, turnover and the leaf N exponent each get their own range. In the BAF loop, the stems row takes kStemsExpansionFactorRange and the other rows kExpansionFactorRange. The stems range is probably tighter, which would explain why the window test's stems value at age 1000 moves from 1.25 to 0.75. The separate refusal of a stems factor equal to 0 stays after the range check, so that range must still allow 0 and the specific "is 0" message keeps working.

YearProblem becomes a plain Range call with kYearRange, and a new AgeProblem checks a growth point's age against kStandAgeRange. CohortValueProblem calls AgeProblem before IncrementProblem for each point, and the window's CurveFromGrid needs it too. Both take an int that converts to double. So Shown has to print whole numbers without a fraction, or the year message will stop reading "0..4999". The percentage check keeps its own "0..100" wording but relies on kPercentageRange.Holds.

The edge case I have to get right is NaN. Range still tests isfinite first, but the PERC check used to call isfinite itself and now goes only through Holds. Holds must therefore be written so that NaN fails it, as a pair of inclusive comparisons does. It should keep the bounds inclusive, as the old code did, so 0 and 100 stay accepted. The header comments for ValueProblem, StandValueProblem, BiomassValueProblem and the growth-point functions also need rewording, since they describe the old "not negative, at most 100 %" rules.

Tests should pin the new message texts exactly, including a unit and the no-unit case, and the bounds as inclusive. They should check that a value just above a ceiling, such as a wood density above 2, is refused, and that an out-of-range growth-point age is refused. A NaN percentage should still be refused. Year messages should still print "0..4999". The save-time check that divides by the written stems factor should be covered separately against the same ranges.